The code that checks whether an object survived a callback is split across several helpers. Controls use one watch object, and bar items and item controls use separate liveness checks. We want one way to ask "is this object still alive after the handler ran?" that works for controls and bar items alike. That way the freeing-during-callback guards and their tests read the same everywhere.

Right now the controls code guards re-entrant frees with TControlWatch, for example in TScrollBar::ScrollBy, TSpinButton::MouseDown and TDragManager::BeginDrag. The bars code instead calls IsBarItemAlive and IsItemControlAlive after the fact. In TqvBarButton::PopupDropDownMenu that means checking `this` and `Control` by pointer after `menu->PopupEx` returns. This is after the objects may already be gone, and it depends on whatever lookup those helpers perform. I am replacing all of these with a single TWeakRef from platform/core/weak_ref.h. It is constructed before the risky call and queried afterwards, either with Alive() or as a boolean.

In PopupDropDownMenu both refs are taken before PopupEx, and the FDropDownMenu != menu check stays. Every file that switches needs the new include. In the bars item test, the watch on the button is created before ClickThrough frees it. The test then expects that the watch reports the button as not alive and that the bar's link count drops to zero. Whether the old helpers still have other callers needs a look.